Loading or deleting a stored character goes wrong when the identifier given is not a character's. One case is the identifier of one of its entries. Another is a damaged database where another character's row hangs below one of the hero's entries. Both operations should treat an identifier that names no character as "no such character" and touch nothing. Deleting a real character should remove exactly its own rows and leave every other character's rows in place. Schema setup failures should also surface rather than be ignored.

I want LoadCharacter and DeleteStoredCharacter to decide what a character is in the same way. Passing an entry's identifier, such as the id of the hero's kLinkWalka link, should give an empty load whose status message is noSuchCharacterMessage for that id. DeleteStoredCharacter should report existed as false and leave every row untouched. My guess is that today the store takes any id it finds in the tree as a starting point and walks down from it. If so, an entry id looks like a character, and a subtree could load or be deleted on its own. The check I rely on is that the id names a stored character itself, not merely some row.

The damaged case is the sharper one. I insert a pozycje row that belongs to another character, 'inny', but whose parent is the hero's kLinkCzary entry. If deletion follows parent links, it would sweep that foreign row away with the hero. Deleting the hero should instead take its own 54 rows and leave exactly that one foreign row. So deletion has to select rows by the character they belong to, probably the id_ist column, rather than by reachability through parents. It also has to refuse when the given id is not a character at all.

ensureCharacterSchema now reports a Status, and this fixture and the file-export fixture should assert that it succeeds. Otherwise a schema mismatch would pass silently and the tests would run against a broken database. The new test compares full dumps before and after the refused delete, so it pins down that nothing changes. It also pins the exact single row that survives the real delete.